The embedded page store holds the page folder's files for the built-in server, but anyone hosting those same files on an ordinary web server gets no caching rule. Versioned assets should be cached there as long-lived and immutable too, and the store test should confirm the rule ships.

The test already walks every file of the page folder and checks that the store holds each one byte for byte. Then it serves the page through serveStored with a version query and checks the media type. So a file placed in the page folder automatically ends up in the store. I plan to add an .htaccess file to that folder. It sets a long-lived, immutable Cache-Control for the versioned assets. That way a plain web server follows the same caching policy the built-in server probably applies, and no separate deploy step is needed.

The exact-contents loop will cover the new file as a byte match. Still, I want an explicit check that serveStored answers "/.htaccess" and that the body contains "max-age=31536000, immutable". This pins the rule itself, not just the file's presence. I still need to check whether serveStored is fine serving a dotfile and which media type it gives that name.